The output folder box and the saved "Text3" setting end a folder path with a forward slash, as in "C:\Users\x\Desktop/". That looks wrong on Windows and is inconsistent with the backslash separators in the rest of the path. The folder should end with a backslash instead, both on first start with the desktop folder and after choosing a folder.

The window tests expect the folder box to read the chosen path plus "/" and the registry value "Text3" to hold the same string. This holds for the desktop default at first start and for a folder picked through kPushButton4. The cause is probably the code that appends the trailing separator when it builds the display path. That code needs a look so the separator becomes "\\". The fix should go in the one place the trailing separator is added. Patching each caller would miss other paths into the box.

"LastFolderDot" keeps the bare chosen folder with no separator, and the browse dialog's initial folder stays the bare path. I expect both to stay unchanged. The tests should therefore pin the box and "Text3" to the path plus a backslash, and keep checking that a cancelled second browse leaves the box as it was.